The level meters, glows and oscilloscope in the top and bottom bars need to be testable. Their per-frame state should belong to each editor instance, so that a test can open an editor over the real processor, push audio through processBlock, run one analysis pass and inspect the prepared traces and meter levels. Two behaviours matter here. The first oscilloscope preparation after a snapshot should only set up alignment and draw nothing. A paint that comes before a new audio block should show the last measured RMS rather than read it again. Without this, changes to meter and scope drawing go unchecked.

The drawing for the meters and the scope lives in LevelMeterDisplay.cpp and Oscilloscope.cpp. This part of the editor class, under the "Level meters, glows and oscilloscope" banner, declares no members for it, so the state those files carry between paints probably lives outside the editor as file-level or local variables. That state includes peak and RMS dB values, hold counters, dot alpha and size, RMS and clip histories, the clip glow, and the scope's working copies and paths. A test can't reach it. Two editors would also share it.

I'll declare all of it as editor members with explicit starting values. Every peak and RMS dB level starts at -96, which matches the meters' floor. There are four hold counts, one each for left, right, mid and side peaks. The per-dot vectors and histories cover both meters, with cached fade images for the two RMS texts. The glow keeps its rising flag, level and paints-since-clip count. The scope keeps four 16384-sample copies, a reference shape, left and right trace and fill paths, visibility and alpha per trace, the peak indicator alphas, and an alignment search object with its windows. I considered keeping this in a separate state object, but the tests read members such as leftTracePath and oscReferenceShape straight off the editor, so plain members are simplest. The formulas themselves move into the new meters and scope math headers so they can be tested without a window. The editor keeps only the state and the drawing helpers: drawMeterSide, drawMeterDotsAndRms, updateGlows, stepMeterLevels and drawOscilloscopePeaks. It also forward-declares a MeterSide struct, so one routine can serve the meter above the glow row and the one below it.

The RMS values are rewritten by every block. To stop a paint from reading a value twice, I keep lastMeteredBlockCount and compare it against the processor's block count. It starts at -1 so the first paint always measures, and lastMeasuredRmsDb holds what the next paint shows when no block has arrived. On the scope side, the reference shape starts empty. The first preparation fills it and leaves the trace paths empty, so that frame is black.

The tests should pin down the following. The first pass after a snapshot leaves both trace paths empty, sets a 128-entry reference shape, and draws an all-black image. The second pass draws a trace. Trace extents should stay within the bottom bar's centre and amplitude. The alignment search should match a one-by-one correlation scan.